The damaged-GIF frame counting test covers a first frame of no size on a screen of no size, but not on a screen where only one side is zero. Those cases should be covered too, confirming the counted frames still match what the loader reads.

The table in CountFramesOfDamagedFilesIsWhatTheLoaderReads already has a case where the logical screen bytes at offsets 6 through 9 and the first frame's size bytes are zeroed. There the frame takes the screen's size, none at all, holds no pixels, and the next frame sizes the screen, giving a count of 7. What isn't pinned down is the half-sized screen: 4 x 0 or 0 x 4. A frame of no size should then take that size, still hold no pixels, and the following frame should supply only the missing side while the existing side stays. If the counting logic treats "screen has a size" as all-or-nothing, or lets the next frame overwrite both sides, the count could drift from what the loader reads.

I add two entries built with the same Patched helper, setting byte 6 or byte 8 to 4 and zeroing the rest, each expecting 7. The comment above them says what the loader is expected to do. Whether the counting code already handles this still needs a look. If it doesn't, that code probably changes alongside the test.